The security tests that build and read key files depend on libcrypto, so they can only run in host builds. The board tests also run in the cross build, whose tool chain has no libcrypto. That leaves the key store tests and the signature tests unbuildable there. I want these tests to build and run in the cross build too, producing the same key file bytes and signatures, so both builds check the same behaviour.

Today the test's cbc helper makes its own EVP_CIPHER_CTX. It copies the serial into a zeroed 16-byte key, uses a zero IV, turns padding off, and runs one EVP_CipherUpdate in the given direction. The shared sign helper in the signer source also reads the sample PEM key and signs through EVP. Both pull in openssl/evp.h, and that header is exactly what the cross tool chain lacks. The signature test even says it is for host builds only.

Rather than add a second crypto library or a hand-written AES, I'll shell out to the openssl command. The sectest namespace gets one openssl(arguments, input) helper. It writes the input to a mkstemp file, feeds that file to the command through popen, collects standard output, unlinks the file, and throws if anything fails. sign becomes a dgst -sha256 -sign call. In this file, cbc becomes "enc -aes-128-cbc -nopad" with an all-zero -iv and a -K built from the serial, then -e or -d. For the key I hex-format each of the first 16 serial bytes, masking with 0xFF so a signed char prints as two digits, and pad with 00 past the serial's end. This matches the zero-filled array the old code used. Unlike the old code, a failure now throws instead of being silently ignored. Since -nopad is used, inputs probably still need to be whole blocks, as before.

The evp include goes away, and this file includes signer.hpp and cstdio. The "(host builds only)" note comes off the signature test. The build files probably need a look so these tests stop linking libcrypto and are added to the cross build. The existing key-store tests should pin this down: files made by cbc must still be accepted, and the builtin plaintexts must still decrypt the same way.